A data control that owns a database connection and recordset has no way to shut the database down and let go of the underlying file. The file stays locked until the control is destroyed. Closing should drop the recordset and the database together, so the file can be opened again right away.

Right now a DataControl can be handed a database through setDatabase and a recordset through setRecordset. It can detach the recordset with detachRecordset. Nothing lets it give up the database itself, so while the control lives, the connection and probably its file handle stay held. The new test needs a closeDatabase entry point on DataControl. It has to release the recordset first, because the recordset probably keeps the database alive, and then reset the database pointer. Whether pending edits get stored the way close does still needs a look. Calling only detachRecordset is not enough, because the control's own database reference would still pin the file.

For the test, I first detach m_data's recordset and reset m_db so no shared handle lingers. Then a fresh local DataControl opens the fixture, attaches the Athlete table, and checks that hasRecords is true. After closeDatabase, hasRecordset must be false and database() must be empty. Reopening the fixture must give a database for which isOpen is true, which shows the file was released.